The server's idle time-out only notices a connection when a single read or write waits longer than the limit. A client that sends one byte just under the time-out, over and over, never trips it, and can hold a session thread and a connection slot for as long as it likes. That lets a handful of slow clients use up the connection limit. Each step of the exchange should have to finish within the idle time-out, however the bytes arrive. Those steps are the login lines, a command with its data, and each item frame. A connection that fails this should be dropped and logged.

Today `Run` in the server blocks in `poll` on the listening socket and the wake pipe with no time-out, and it wakes only to accept or to stop. Each connection gets a detached thread running `Serve`, which wraps the socket in a `WireStream` built with `options_.IdleTimeout`. That stream, as the options comment puts it, drops a connection that leaves a read or a write waiting longer than the limit. The limit applies per wait, not per unit of work. A client trickling its login at one byte per interval shorter than the time-out keeps every wait short, so the session never ends. `sessions_` maps only id to socket, and it is used to count connections against the limit and to shut everything down on stop.

I could try to fix this inside `WireStream` by carrying a running budget across reads. But the stream does not know where one protocol step ends and the next begins, and a download of many frames is legitimately long in total. The session code does know where steps begin. So I'll give `ServerSession` an optional callback, `nextStep`, that it calls at each step boundary: before the login lines, before the password check, before reading the command, before each upload frame, before applying the upload, and before writing each download or week-item frame. The server's callback pushes a per-session deadline to now plus the idle time-out. The deadline lives in a `shared_ptr<atomic<int64_t>>` of steady_clock ticks, shared between the session thread and the server's map.

A watchdog then has to enforce the deadlines. I'd rather not start another thread. Instead the accept loop polls with a finite time-out: a quarter of the idle time-out, clamped between 10 ms and 1000 ms. Before each poll it runs `DropSlowSessions`, which locks `sessionsMutex_`, finds sessions whose deadline has passed, and calls `shutdown(SHUT_RDWR)` on their sockets. That unblocks the session thread's read or write with an error, and its normal cleanup path then removes it from the map. A `Dropped` flag makes sure each session is shut down and logged only once, since the map entry stays until the thread finishes. `sessions_` becomes a map of an `OpenSession` struct holding fd, peer, deadline and flag. The stop path now shuts `session.Fd` down. Accept fills in the struct, sets the first deadline, and passes the shared deadline into the thread lambda.

There are a few edge cases. The password check is server work that can be slow, so I reset the deadline both before it and after it, so its cost is not charged to the client's next read. A large upload is fine because each frame resets the deadline. Once a socket is shut down, later `NextStep` calls from the dying thread are harmless. The constructor's callback defaults to empty, so other users of `ServerSession` keep working. The `IdleTimeout` comment in the options needs to describe the new per-step rule.

For the test, I want a client that writes the login one byte every 150 ms, so it never waits as long as the time-out between bytes, and that checks after each byte whether the server has closed the socket. The test should assert that the connection is closed and that the close comes within 1500 ms. This pins down that total step time is what counts, not the gap between bytes.